The alpha blend used for drawing is checked today only against a few hand-picked pixels. The drawing model gives an exact rule: round(dst × (1 − f) + colour × f), with f = alpha/255, computed in doubles and rounded half away from zero. Nothing confirms that every input follows it. We want the blend pinned exhaustively, so that any faster form of it still gives exactly those pixels.

The blend tests here are ExactPixels and OverlapsBlendTwice. They check a handful of values, which leaves room for an off-by-one in rounding at some alpha or channel value. That risk is real if blend_pixel is reworked into integer arithmetic or a table, which the faster fill and contour paths elsewhere probably invite. The model's formula is simple enough to check every case: each alpha from 1 to 254, every destination byte and every colour byte on one channel. That is about 16.6 million calls on a 1×1 canvas, cheap enough for a unit test.

Alphas 0 and 255 stay outside the loop, since those are probably short-cut paths. I reset the canvas pixel before each call, compute the expected value with std::round in doubles, and use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The failure message names dst, colour and alpha. Only channel 0 varies. I assume the other channels share the same code, though that is worth a look.